When a road run ends early, its report of what each script was still waiting for has a gap. A script can now wait on a file, the road's word that it may go on. If that file never comes, the report should name it instead of saying nothing or naming a wrong wait. The test should show both the waiting and the met case.

The test for `AwaitedAndNotCome` feeds a script with screen waits ("on 13", "on 7") and seated-count waits ("on seated 3", "on seated 3 2"). It then checks the first wait that has not come for several logs. Once the log has all of those, the answer today is an empty string. Scripts can now also hold "on file go.txt", which is how `SpellBox` and `GuestSetUp` hold a guest until the road writes the go word. `AwaitedAndNotCome` treats a file wait as a screen number at or below `FileScreen(0)`. It finds the file's name in `parsed.files` and looks for " file go.txt" in the log. So the test needs a wait of that kind after the others.

I add "on file go.txt" with one seed after the "on 7" wait. The old last log, which reaches screen 7 but has no file line, must now report "the file go.txt, the road's word that it may go on". A new log with "32 file go.txt" must report nothing. This checks that the file wait is reached in order, after screen 7 has come. It also checks that the file wait clears on the log's own " file <name>" line and not on any screen count.